The receiver setup code picks the DDS interface line by comparing the stored interface type against bare numbers (0, 1, 4, 5, 6), and elsewhere by checking it against 0. Nobody reading it can tell which hardware interface each number means without cross-referencing the line names. We want these checks to use named interface types, so that the mapping is readable and harder to break. Behaviour, including saved values, must stay exactly as it is.

Right now SetRx switches on m.DDSInterfaceType with cases 0, 1, 4, 5 and 6. These map to the serial, parallel, Drb30, Us232c and Ft232 lines. Everything else, including 2 and 3, falls through to the null line. InitialiseRX treats any value other than 0 as needing line.Initialise(), and it hands the MSComm control to the line only in the serial case. The meaning of each number lives only in the display names like "DDSInterface.NTIUSB", which is fragile. I'll include radio/DDSInterfaceType.h and replace each literal with its named constant: Serial, Parallel, Drb30, Us232c, Ft232. I'll reword the default comment to say Usb, Null and unnamed values. The stored value stays a plain int32_t, because the receiver object only stores and saves it. A strongly typed enum would force casts at the storage and persistence boundary. So the names need to be constants that compare directly with int32_t, such as an unscoped enum or constexpr ints in a namespace. The accessor gets a comment pointing at the header.

The key edge cases are values with no name, and Usb and Null. They must still select the null line, so the default branch stays as it is. The constant values have to equal the old literals exactly, or previously saved configurations will select the wrong line. A test should check every value from 0 to 6, plus one out-of-range value, against the expected SelectedLineName. It should also check that only Serial skips Initialise().